When the main window fails to be created, the early-exit path shuts down GDI+ after releasing only the drawing kit. Any loaded plate image or preview images are left to the application state's destructor. That destructor runs after GdiplusShutdown and after COM is uninitialized. Every GDI+ object should be released before GDI+ shuts down on every exit path, not only the normal one.

Today shutDown does the cleanup correctly. It joins the image worker, drains worker messages, resets plateImage, resets each entry in previewImages and resets drawingKit, and only then calls GdiplusShutdown. The failure branch in runApplication, taken when createMainWindow leaves app.mainWindow null, resets only drawingKit before calling GdiplusShutdown. Whatever image objects exist at that point are destroyed later with AppState, after GDI+ and COM are gone. I am not sure anything populates those images before the window exists, but the ordering rule should not depend on that. The two paths have already drifted apart once, which is the real problem.

So I'll move the release-then-shutdown sequence into one helper and call it from both shutDown and the early exit. I'll add a comment saying why the order matters. The worker join and message drain stay in shutDown only, since there is probably no worker running before the window exists; that is worth a quick check. A test, or at least a manual run forcing window creation to fail, should confirm every image holder is empty before GdiplusShutdown, and that the normal shutdown order is unchanged.